Several portal tests need the same starting state. That state is a file of agenda 1 whose submission is stored and sent, the gateway has acknowledged it, and it is left unconfirmed because the user stopped the session at its first wait. Right now each test builds this by hand with its own copy of the controller, feeder and credentials setup. Only the simulator scenario string differs between the copies. I want this state available to the portal tests as one shared step that takes the scenario, so the tests stay short and stay consistent with each other.

Today the setup is written out in full in at least two places: the sentFile helper, which ends with a business rejection naming a person, and the SendingPageTest state-query test, which uses the plain acks=2,poll=1 scenario. Each copy adds the file, inserts a submissions row with the agency_envelope.xml fixture, builds a TSoubor, a SendingController, credentials prefixed with "sim:" and a TFeeder, connects reported so the feeder stops on StatusWaiting, and runs the submission expecting StatusStopped. The copies are identical apart from the scenario, so any change to this flow has to be made in every one of them.

I'll put a helper on the shared fixture, the one that already owns m_sim and the gateway URL settings. It takes the firma, the file name and the scenario string, prefixes "sim:" itself, and returns the file id. Because it lives in a base fixture, the portal names have to be qualified, and the fixture needs to include SendingSession, TransferSupport, PortalTestSupport and Soubor. sentFile keeps the person setup, which only its tests need, and now adds the person after the send rather than before it.

One subtlety: the state-query test currently uses ASSERT_EQ on the stopped status, but the helper returns an int, so it can only use EXPECT_EQ. A failed send will then be reported without aborting the test. I'm fine with that, because the later assertions will fail anyway. The existing tests should keep checking the same outcomes: the state query finishing the file, and the rejection naming the person.